When an input file can be opened but its first line is not the expected format line, the report explains the reason but never names the file or says what is wrong with it. A read failure already gets that line. Users need to know which file is at fault and why.

Today CheckFormat reads the first line through s. If the stream did not open, it appends a line saying that the named file (which) cannot be read, with the cause. If the file did open but its line is not the format, only the node check (ERR_NODE_FORMAT) gets something extra, the offending line itself. The edge check gets nothing past the reason lines. So a file that was read fine but simply is not that format leaves the user guessing which file is wrong. I want the open-but-wrong branch to match the unreadable one: keep the read line for the node file, then always add a line that names the file and says it does not name the quoted format under a [Data Format Name] line.

I keep the text inside CheckFormat's else branch rather than at every caller, so node and edge stay alike. An empty read line, for example after a byte order mark, still gives a blank line before the new one. The comment above CheckFormat needs updating, and the expected error texts in the tests need the new trailing line for both the node and the edge case.